On the first start of a new version, the program writes that version to its settings store. If another program is reading the store at that moment, or the disk is full, the start hangs for a long time and can end with the configuration error box, even though nothing is wrong with the setup. The start should wait no more than a moment and then go on. The new version should read back as written at once and reach the store as soon as the store can take it. A store that cannot be written at all, or cannot be opened, should still end the start with the configuration error.

Today the registry layer sets a busy timeout of 15000 ms on its SQLite connection. While another connection holds a read lock, a write can block for up to that long. A reader in the store holds off every write, so the version write during startup waits on the other program. When the write finally fails, startup probably treats it like any refused registry and shows the configuration error that ARefusedRegistryEndsWithTheConfigurationError already covers. A full disk likely ends the same way. A temporary obstacle and a broken setup look identical to the start.

The root problem is that a failed write carries no reason. My plan is to record the first failure of each transaction with its extended result code, its system errno and SQLite's message. I then classify that failure as a trouble kind. Busy, locked and full are temporary: the settings layer keeps the value as written and writes it later. Read-only, cannot-open and not-a-database are standing failures and still end the start. I also want a statement to stop waiting once an earlier statement in the same transaction has hit another program's lock, so one save never waits twice.

I considered two simpler fixes. A shorter busy timeout still fails in the end and still shows the box. Ignoring every write failure would hide a folder that cannot be written, and settings would quietly be lost. Neither keeps the two cases apart, so classification is the way to go.

The edge cases need care. With a folder at mode 0555, the database file can exist, but the journal cannot be created, so the write fails. That must still count as a standing failure. I give that case a stored version of 4200, which is not new, to pin that the error comes "also when the version is not new". A 4096-byte file of 'x' is not a database and must end the start. Root rights override file modes, so the test skips when they cannot be dropped. Otherwise the chmod proves nothing. Each case gets its own store folder so that one fault cannot leak into the next. The fault closure returns its own undo, so the mode and the full disk are always restored.

The test then checks the following. The outcome is Continue or End as expected, and the start takes under 2000 ms. During a temporary fault, the program's own settings already read 4200. Right after the fault ends, a second connection still sees the old version, which shows the value did not slip through. After the fault ends, the store reaches 4200 within a wait. The configuration error message appears exactly when the start ends. For the reader case, the other program must still be holding when the start returns, which proves the start did not sit out the holder's 8000 ms.

More has to change than startup. The program settings window and the exit's saves hit the same stores and need the same bounded wait. Their tests need a shared holder that reads or write-locks the store and lets go on demand or by a deadline. A full-disk fault and a way to drop rights that override file modes are also needed as test helpers. The startup sequence itself still needs a look, to confirm it separates a temporary failure from a standing one rather than testing a single bool.